Every node with children or attributes pays for a full child-list object and separately allocated attribute, value and buffer-pointer storage, most of which a large tree never touches. Elements of big documents should carry only what they actually use, so parsed trees take less memory.

Today NNodeList embeds its own NDLinkList<Node>, and Node's Parts holds that whole proxy by value, plus a unique_ptr to a NamedNodeMap and pointers for buffer pointers and node value. So any node that gains a child builds the proxy even though tree code such as deleteChildren and prependAll only needs the intrusive list. I want the node itself to own the NDLinkList<Node>. NNodeList then becomes a thin, non-owning view constructed over a reference to that list, and getChildNodes makes it on demand. The owning list and prependAll therefore leave NNodeList, and tree code works on the raw list through children().

Rarely used pieces (the proxy, buffer pointers, node value) go into a separate lazily made record. Attributes go inline in Parts, since elements commonly have them. Because the proxy only references the list, it must not outlive Parts. Keeping it inside Parts' own rare record ties the two lifetimes together, which covers that. Tests should check that getChildNodes still reflects later insertions and that deep copies are unaffected. Moving Attr's specified flag into Node's spare padding is part of the same effort, so cloning needs a test that the flag survives.